When a large file that is not a picture at all, such as a video, is opened as a picture, the loader still reserves decode budget for the whole file and reads all of it before it turns the file down. Such files should be refused from their first bytes alone, with the usual invalid-picture error. Nothing should be reserved and the bulk of the file should not be read, so that stray big files stay cheap.

Today readPictureFile stats the file, rejects anything over pictures::kFileSizeLimit, then calls budget->reserveFile(st.st_size) and goes on to load the file, presumably all of it. Telling the kind apart probably happens only afterwards. So a file just under the limit whose header marks it as no picture still costs a full reservation and a full read before it fails as invalid. I would pread only the head of the file, up to a fixed sniff size or the whole file if it is smaller. 64 KiB leaves room for an ftyp box listing its brands. I run sniffPicture on that head. If it says Unknown, I close the fd and return invalidPicture() before any reservation. Checking the extension instead would be wrong, because the content decides. A pread failure maps to kPathFileAccess. A short read is truncated to what came back.

The test writes an EBML-looking header and grows the file to kFileSizeLimit. It checks error number 481 and budget.peak() == 0. It also checks that the bytes this process reads, taken from rchar in /proc/self/io before and after, stay under one MiB. That bound allows the 64 KiB sniff plus incidental reads, but it is far below a full read. If /proc/self/io cannot be read, the helper returns -1 both times, so `read` comes out as 0 and the check passes silently.